The benchmark sources are not laid out consistently. Some counter assignments are wrapped by aligning continuation arguments under the opening parenthesis, and others overflow the line limit. The benchmarks should match the project's clang-format style so formatting checks pass and later diffs show only real changes.

In this benchmark file, BM_Evalpionsetescaliers and BM_Scorelignesterritoire both set the "appels/s" counter. Each assignment splits the benchmark::Counter call after its first argument and aligns benchmark::Counter::kIsRate under the opening parenthesis. That is not the layout the formatter produces. It breaks after the `=`, indents the right-hand side by four spaces and keeps the whole call on one line when it fits. The same drift appears in the other benchmark files: long lambdas, oversized counter lines, a nested ternary and misaligned trailing comments. So I will reformat all of them together rather than patch this one file by hand.

The edit is purely whitespace. The counter names, the static_cast<double>(state.iterations()) argument, the kIsRate flag and the BENCHMARK registrations stay exactly as they are, so the measured results cannot change. No test is needed. What matters is that the files compile unchanged and that running the formatter on them again leaves them untouched.